The memory-claim tests for the 2D analysis scan and for loading or calibrating the energy-shift map build maps of 512 x 512 cells. Each case therefore allocates many megabytes, which makes these tests slower and heavier than they need to be. They should cover the same refusals and successes on smaller maps, with budgets and expected messages that still cross each limit in the same way. Separately, an energy-shift map's memory claim should end only after the values it covers have been freed. At present the claim goes first, so accounting briefly shows memory as free while it is still held.

Today scanClaimsItsMemory builds a stack of 512 x 512 and, when asked, an energy-shift map of the same size. Its budgets come from the sizes of those maps. Three maps cost 3 * (16 * 512 * 512 + 512 * 512) bytes, which is 12.75 MiB, and the copy of the shift map costs 8 * 512 * 512, which is 2 MiB. The refused rows expect messages such as "its maps need 13 MB, 10 MB left". The calibration test's map-file rows work the same way: a 512 x 512 map is 4.25 MiB. Every run of these rows allocates real maps of that size, even though nothing about the claim logic depends on the size.

I want to halve each side to 256 x 256. The formulas for maps and copy keep their form with 256 in place of 512, so the rows that fit exactly (maps + copy, or just copy left after) adjust themselves. I only need to redo the hand-written budgets and messages. The maps become 3.1875 MiB and the copy 0.5 MiB. Judging by the old texts, the needed size is rounded up and the amount left is rounded down. So with a 2048 KiB budget the panel row reads "its maps need 4 MB, 2 MB left". In the command row the existing maps' own memory counts as left, so 256 KiB plus 3.1875 MiB shows as 3 MB left, against 4 MB needed. In the calibration test the map is 1.0625 MiB. A 1024 KiB budget gives "needs 2 MB, 1 MB left". A 1536 KiB budget lets the read succeed and leaves 448 KiB. I have to check each number against both rounding directions, because an off-by-one in the budget could flip a refusal into a success. The 408-byte calibration row does not depend on the map size and stays.

The selected area and the shift-map cell also have to move. The old area sat at y = 300 and the cell at (201, 301), which lie outside a 256-row map. I move them to y = 100 and (201, 101) so the selection still lands on the one shifted cell. The checks on cellCount for raDMutMap and eShiftMap must expect 256 * 256.

While I am in the shift map's class, I notice that held, the MemoryClaim for values, is declared after values. Members are destroyed in reverse order of declaration, so the claim is released before the vector frees its storage. For a moment the budget reports memory as free that is still allocated. Declaring held before values makes the vector go first and the claim last. That is simpler than releasing the claim by hand in a destructor, and the comment on held should say so.

A test should pin down that each refused row produces exactly the expected log line and leaves the budget unchanged, and that each accepted row leaves exactly the computed remainder. For the destruction order, a case could probably check that the budget is restored only once a map holding values is gone. Whether such a check already exists still needs a look.